The service registry can resolve the MIDI output, the device service and the piano scene, but nothing lets the app play a MIDI song or record what is played on the keyboard. A song player that plays into the configured output and a keyboard recorder should be resolvable from the container, so the UI can offer playback and recording.

Right now `ServiceRegistry::Initialize` registers the core singletons, including `IMidiOutput`, `IMidiDeviceService` and `IPianoScene`, each fetched through `FactoryRegistry::Dependencies()`. The music classes exist, but nothing in the registry makes them resolvable. I could route them through `FactoryRegistry` like the other services. But they are concrete app classes, not platform bindings, so I will construct them directly in the factory lambdas: `MidiSongPlayer` gets `c.Resolve<IMidiOutput>()` and `KeyboardMidiRecorder` needs nothing.

Because the player's lambda resolves the output, the output must resolve before the player. Both are singletons, so the player shares the same output instance as the rest of the app, which is the point. The player tests build it with a second argument, a clock; here I pass only the output, so that constructor probably falls back to a default clock, which I still need to check. A registry test should pin down that each interface resolves to one shared instance and that the player writes to the registered output.